Running `profile delete` on a profile that Codex or Claude is using right now still builds the deletion details and asks for confirmation before it gets refused. It should refuse at once with "The active profile cannot be deleted." and ask nothing, because the user cannot agree to a deletion that will never happen.

Right now `checkDeletable`, which compares the profile ID with `store.activeProfileID` for both `TargetIDE::codex` and `TargetIDE::claude` and throws `cannotDeleteActiveProfile`, is a private helper in this file. It sits outside the `KeyDeletion` namespace. `Commands::profile` cannot reach it, so it goes straight to `KeyDeletion::plan`, builds the details and prompts. The refusal probably only comes later, from inside `deleteProfile`. So for an active profile the user is asked a question that can't change the outcome, and probably sees "Nothing was deleted" when they decline.

I will move `checkDeletable` into the `KeyDeletion` namespace unchanged and declare it in the header with a comment giving the exact message. I'll also update the `deleteProfile` comment, which no longer says the store is what refuses. Then `Commands::profile` calls it right after resolving the profile, before planning. Writing a second active-profile check in the command would let the two drift apart, so I reuse this one. Leaving the check in the delete path as well is harmless. The test should show that an active profile fails with status 1 without "Nothing was deleted" in stderr, and that its key stays in `.claude/settings.json`. It should also show that deleting an inactive profile with `--yes` still prints "Profile deleted: Velqor 1.".